When the printing system refuses a PDF job while a long page is still rendering, nothing stops the render. The job runs on until that page finishes, and only then does the refusal surface. A refused document should stop inside the page being rendered, promptly, and report the printer's own refusal message rather than a generic one.

Today TPdfRenderer takes a bool predicate, TCancelled. It asks that predicate during Exchange at the polling interval, and on true it stops the process and raises a fixed EPrinter "Printing was cancelled". The PDF job printer passes FCancelled, which always returns false, so nothing interrupts a page mid-render. I want the printer's refusal text to reach the user, and a bool can't carry it. So I'll replace the predicate with a void checkpoint. Whatever the checkpoint throws makes Exchange stop the process and rethrow the same exception. The job printer's checkpoint then calls Printer->RequireDocumentAccepted(), which raises the printer's own error. I guard that with Printer->Printing() so a refusal left over from an earlier document cannot break this one's opening.

The renderer test changes to throw from the checkpoint and expect that exact message. In the printer test, a deep page follows a normal first page, and a thread sets Refused after 400 ms. The test checks that the job ends well under the full render time, shows "Job #7 was canceled." under EPrinter, keeps only page 1 drawn, and leaves the printer not printing.